A secret held in locked memory can only be read as a sized byte view or copied into a QString. C interfaces that take a zero-terminated string cannot be handed the secret without making an unprotected copy first. The secret should be passable to such interfaces directly, from its locked memory.

Today Secret::assign allocates exactly bytes.size() bytes with sodium_malloc and copies the data in, so nothing guarantees a zero after the last byte. utf8() returns a view bounded by m_size, and toString() makes a short-lived copy. A caller that needs a C string would have to copy into an ordinary QByteArray to get a terminator. That puts the secret in memory that is neither locked nor wiped. I allocate one extra byte and write a zero after the copied data. m_size stays the logical length, so utf8(), isEmpty() and the other size-based code behave as before. The new accessor returns the buffer as const char*, valid while the secret lives and is not changed. When m_bytes is null it returns a literal empty string, so callers never receive a null pointer.

There are edge cases. An empty assignment still allocates one byte for the zero, and the guard above the sodium_malloc call should probably be checked for overflow now that one is added to the size. A secret with an embedded zero is truncated when read as a C string. That is inherent, but the header comment does not mention it. Tests should check that terminated() of a cleared or never-set secret is "". They should also check that for an assigned secret, strlen(terminated()) equals utf8().size() and the bytes match. Callers that currently copy through a QByteArray to get a C string still need a look, so they can switch to the new accessor.